POTINFL and potinflReference take the whole run context or the whole rotor state. That hides which inputs they read and which outputs they write, and they cannot be called on data held apart from a ModelRun. Their signatures should name the geometry, solution, operating point and workspace they use.

POTINFL now takes a ModelRun and potinflReference takes a RotorState, while the new header declares both over RotorGeometry, BladeSolution, OperatingPoint and SolverWorkspace. Only influenceKind in op is written. The reference body already reads the station count, wake station count, blade count, grid and harmonic limit from geometry, gam from sol, wakeAdvanceRatio and ductOn from op, and it writes every work array to work. RotorState is probably composed of all four, so every existing caller can pass the same state four times. That matches how GMINFL, SETXW and FARWAKE are being reworked.

In this benchmark file I only update the two loops, passing r.s four times to both POTINFL and potinflReference. OPDRIVE still takes r.ctx because it is not part of this split. The results must stay bit-for-bit equal between the fast and reference paths. The equality test should keep checking that across two calls, since the second call reads harmonicPotential written by the first.